With RGB or YV12 frames, the Direct3D 9 output copies each new frame into the same off-screen surface the device is still drawing from. Every frame's copy therefore waits for the device to finish with the previous one, and the drawing thread stalls in step with the GPU. Frames should be copied without that wait in the normal case, without dropping any frame, and on devices that cannot spare the extra video memory the output should keep working as before. There should also be a way to see how often a copy still had to wait.

Today `createSurface` makes one off-screen plain surface in `D3DPOOL_DEFAULT`, either YV12 or X8R8G8B8, and fills it black. `uploadSurface` locks that same `m_pd3dSurface` through `lock` with no flags, copies the frame in and unlocks it. The draw path reads from `m_pd3dSurface` too. Whenever the device has not finished the last draw from it, the lock blocks until it has. The comment calls this deliberate, because this thread only draws and a skipped frame is a frame lost to the viewer. The cost is that the copy for frame N+1 is serialised behind the GPU's read of frame N, every frame.

I want two surfaces that take frames in turn. `m_spareSurface` gets the next frame while the device may still read `m_pd3dSurface`, and after a successful unlock the two pointers swap. The drawn surface is then always the newest, and the draw code does not need to change. I considered locking with `D3DLOCK_DONOTWAIT` and skipping the frame when the device is busy, since the flag suggests it. That throws frames away, which is exactly what the existing comment rules out. Keeping one surface and only adding the flag would gain nothing either.

So the lock on the spare is first tried with `D3DLOCK_DONOTWAIT`. If that returns `D3DERR_WASSTILLDRAWING`, the device is still reading even the surface two frames back. In that case I bump an atomic counter `m_waitedLocks` and fall back to the ordinary waiting `lock`, so the frame still arrives. The header exposes the count as `waitedLocks()` so tests and stats can see it. Any other failure goes through `lock_checked` and returns false, which probably logs it the way `lock` does, but I still need to look at that. A call that succeeds yet leaves `pBits` null is unlocked first and then treated as a failure, so the surface is never left locked. The waiting lock keeps its YV12/RGB labels for the log.

The second surface is optional. In `createSurface` I loop over both pointers. Failure on the first still logs and returns false, as before. Failure on the second just nulls it and stops, so a device short on memory runs with one surface. In that case `uploadSurface` targets `m_pd3dSurface` itself, tries the no-wait lock, and on a busy device counts a wait and blocks, just as it blocked before. No swap happens, because the swap only occurs when the target was the spare. Each created surface gets its own black fill, so whichever one is drawn first shows black until a frame arrives. `m_surfaceWidth` and `m_surfaceHeight` are still set only after success. `releaseFrameResources` has to release the spare as well, so that device loss and resizes free both default-pool surfaces before a reset. The constructor initialises `m_spareSurface` to null.

If the unlock fails, I return false without swapping, so a half-written surface never becomes the drawn one. Frames that do go into the spare still show at once, because the swap makes them current before the next draw.

A test should push a steady run of frames of alternating colours through the RGB and YV12 paths and check that each one shows. It should also check that `waitedLocks()` stays well below the number of frames, and that the output still works and frees everything across device resets. If the second surface's creation can be made to fail, the same pictures should appear with one surface.